The acceleration bands strategy source, like its sibling strategy files, is out of step with the project's formatter. The using-declarations are out of order, and the descriptor's description string is wrapped differently from the formatter's output. It should match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file lists `using utils::bar_rules::buy_else_sell` after the two `utils::signals` declarations. The formatter's include and using sorting probably wants it first, because `bar_rules` sorts before `signals`. The `.description` initializer in `DESCRIPTOR` puts the string's first half on the same line as the field and aligns the second half under it. The configured style instead breaks after `=` and indents both string pieces one level. The other strategy files (Keltner, Bollinger, z-score and the rest) have the same drift, so I'm fixing them all together rather than hand-editing one style.

This is whitespace and ordering only. Reordering using-declarations doesn't change name lookup here, and the adjacent literals still concatenate to the identical description text. The name, category, timeframes and function pointers stay as they are. There's no new behaviour for a test to pin down. The existing strategy tests and a clean run of the format check are what confirm it.